The air-circuit-breaker trip-unit generator accepts pick-up settings whose amperes do not fall on the configured step. The dialogs step a pick-up up from its range minimum, so a minimum, maximum or default that is off the step's grid makes them offer odd values such as 19160 A. The ground-fault default is also silently rounded. Generation should refuse any rating whose long-time, short-time or ground-fault bounds or defaults are not a whole number of steps, and it should reject a non-positive step. The combined instantaneous range should only offer on-grid values.

Today GenerateAcbHuvData reads Ir1, Ir2, Ir3 and Ir4 through ReadRange. The bounds are multiples of In and the step is in amperes. It writes them with RangeText and never asks whether the bounds times each rating land on the step. The defaults come from NumberOrOff for Ir1, Ir2 and Ir3, and they go straight into the output. The Ir3 range is one span in amperes, from the low multiple times the smallest In to the high multiple times the largest In. The DefaultIr4 value is std::round of the multiple times the default In. Nothing stops a catalogue entry whose numbers, once multiplied out, sit between steps. Because the dialog counts steps from the minimum, every offered value then inherits that offset.

I'd rather fail generation than quietly fix the data. Rounding, as DefaultIr4 does now, hides a catalogue mistake and can move a default to a value the manufacturer never listed. So I want a small checker that takes the step key, the step and a list of amperes. It fails with the step key and a message naming the offending amperes and the step. A tolerance of 1e-6 in step units absorbs floating-point noise from the multiplications. The same checker rejects a step that is not positive. That matters because dividing by zero, or by a negative step, would make every other test meaningless.

The check has to run per rating, since the dialog works in amperes for whichever In is chosen. For Ir1 and Ir2 that means low, high and default, each times In. I need the default strings before the ratings loop, so I compute them once with NumberOrOff and reuse them when writing DefaultIr1 and DefaultIr2. A default can be "OFF" when a lock is offered. I map that to 0, which lies on every grid, so locked defaults pass. Ir4 gets the same bound checks for every rating. Its default is checked only at the default In, because only that product is written. Once it is known to be on the grid, I write it unrounded.

Ir3 is different. Its written range is a single span across all ratings, and the product of the low multiple with the smallest In has no reason to be on the grid. Rejecting it would throw out reasonable catalogues. I take the low bound up to the next step and the high bound down to the previous one, with a 1e-9 nudge so values already on the grid don't slip a step. That keeps the range inside the span. I still validate the Ir3 step on its own, and the Ir3 default times each rating must be on the grid, because that per-rating default is what the dialog starts from.

While I'm in here, several long signatures and expressions exceed the line width and should be wrapped. The CheckKeys list reads better one key per line. None of that changes behaviour.

Tests should pin down a few things. A range whose maximum times some rating is off-step must fail, and the message must name the matching step key. A non-positive step must fail. An "OFF" default must pass under a lock. The Ir3 bounds written must be whole multiples of the step and lie within the raw span. DefaultIr4 must be written exactly, not rounded. The shipped catalogue rows probably also need a look, to confirm they still generate.